When a docked themed menu bar, toolbar or tool window is printed into another DC, for example for screenshots, printing or off-screen capture, the image does not match what is on screen. The themed frame and the background are missing or drawn differently. Under every container theme, printing a docked bar should give exactly the pixels the screen shows.

Today the themed frame of a docked toolbar or tool window is painted only in the live paint paths. The dock draws its frame and bound lines straight into its window DC inside WM_NCPAINT. WM_PRINT falls through to default handling, so whatever the theme paints in the non-client area probably never reaches the caller's DC. I want WM_PRINT handled on the toolbar, the tool window and the dock. When the window is docked and a container theme is active, the handler routes through a shared print helper and calls the same frame painter used on screen, PaintThemedDockedFrame with the current toolbar info. When it is not docked or has no theme, it breaks to the default. For the dock, I am moving the WM_NCPAINT frame drawing into a function that takes an HDC, so the paint and print paths share one painter and cannot drift apart.

The test covers the Default, OfficeXP and Stripes themes. It prints the bar into a DIB with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. It then compares two points against the screen: the left frame edge half-way down, and the background just past the items.